Several measurements of one record each make their own pass over the samples: the mean, the RMS, the AC and DC parts, the extremes with their positions, and, against a reference record, the means of the DC-free magnitudes and of their product. The later ones also build temporary arrays. I want these figures from fewer passes and without the temporary arrays. The results must stay bit for bit the same as today's routines give, including NaN handling, ties between equal extremes, infinities and records of any length. Otherwise reported measurement values would drift.

Today each statistic is its own routine and its own pass. Mean and RMS sum through the compensated sum, which keeps kLanes (eight) lanes. Value j of each block of eight goes to lane j, anything after the last whole block goes to lane 0, and the lanes are summed in order at the end. ACDCEstimator gives the AC and DC parts, and MaxMin1D finds the extremes and their indices. For the figures taken against a second record, a caller shifts both records by their DC with LinEv1D into fresh arrays. It then takes Abs1D of each and the Mul1D product into another array, and averages each with Mean. That is several passes and three scratch arrays for three numbers.

I am adding fused passes. PlainStatistics gives mean, rms, max, min, imax and imin at once. RMSAbout gives the RMS about a given centre, so the AC part follows from the mean already found. DeviationMeans gives the three deviation means from both records and their DC values. I could accept results within a tolerance. But the compensated sum fixes which value lands in which lane, so a fused pass that keeps the same lane assignment, in vectors or not, can match the old routines exactly. Exact equality is also what stops measurement rows from changing by a last bit when callers switch over. So the test compares with equality. A small helper also treats two NaNs as the same, because an all-NaN record has to come out NaN on both sides.

The cases follow from where a fused, blocked pass could go wrong. A single value and seven values never fill a block, so everything lands in the tail. A 1001-sample sine riding on a DC of 1e6 leaves a tail after the blocks, and the large offset makes the compensation matter. The same record with its maximum at the first sample and its minimum at the last checks the boundaries of the search. A record with equal maxima and equal minima spread across different lanes checks that the first index still wins, as MaxMin1D gives it. Vectorized extremes per lane could easily report a later one. NaN at sample 0, inside a block at 9, and in the tail at 1000 checks that NaN is passed over everywhere. An infinite maximum, a lone negative infinity among NaN, and a record with no number at all cover the rest.

For each case the test compares the fused figures with Mean, RMS, ACDCEstimator and MaxMin1D. It then checks RMSAbout about the fused mean against ACDCEstimator's AC part. This assumes the AC part is exactly the RMS about the mean, which the implementation has to honour.

For DeviationMeans the second record is the first one reversed and mapped to 0.5x + 1. Reversing puts NaN and the extremes in other lanes than in x. The reference values come from exactly the LinEv1D, Abs1D, Mul1D and Mean chain that callers use today, so the fused version must reproduce that rounding: the shift as one operation, then the absolute value or product, then the compensated mean.

Finally, the errors. An empty record must give ANALYSIS_ERR_SIZE from PlainStatistics and RMSAbout. Records of unequal length must give ANALYSIS_ERR_SIZE from DeviationMeans. The measurement code that now uses these routines gets a separate test that compares each row against the routines run one at a time.